The content search has no test showing how the chunk reader behaves when a file is read in small pieces or when a read fails partway through. That is what happens on slow network shares or failing disks. We need to know two things. First, each chunk must still be filled completely and case-folded, even when the device returns only a few bytes per call. Second, a failure must end the data cleanly: the bytes read before it are kept, and later chunks come back empty instead of holding stale or random bytes.

As I understand it, the chunk reader takes a platform input file and the size the file claims to have. It splits that size into chunks of kChunk bytes and hands them out one at a time through readNext into a ByteBuffer, lower-casing them when asked. Today's tests reach it only through the matcher and real files. A real file is almost always read in one go, so the loop that keeps reading until a chunk is full never gets stressed. The read-failure path is never taken at all. I care most about failure. ByteBuffer's setLength leaves the bytes between the old and the new length as they happen to be. If the reader sized a chunk before reading and did not trim it after a failure, leftover bytes could end up being matched.

I don't want to change the reader. I want to pin down its contract with a small fake InputFile. The fake returns at most 3 bytes per call, never reads past a set failure offset, and returns -1 from that offset on. Capping each read at the failure point means no single call straddles it. The data is "ABCDEFGHIJ" followed by filler, with the failure 4 bytes into the second chunk. The declared size is 3 * kChunk, larger than the file really is, so chunkCount should report 3.

The test should check three things. The first chunk is exactly kChunk long and starts "abcdefghij." even though it was put together from 3-byte reads. The second chunk holds only the four bytes read before the failure. The third chunk still comes back from readNext, but empty. This needs std::min with an initializer list, so the test also needs the algorithm header and the InputFile and ChunkReader headers.